When a stylesheet uses image-set() or -webkit-image-set(), every option is treated as a file the page needs, so a 1x and a 2x image both get fetched. A real browser fetches only the one that fits the screen's pixel ratio. The list of requisites should match that, so that what we count and fetch is what a browser would.

Right now the ReferenceReader in the CSS tokenizer sends every url() token into addUrl with no regard for the function around it, so image-set(url(a1.png) 1x, url(a2.png) 2x) gives back both images. To fix it, I keep track of an open image-set by its bracket depth and gather (address, density) pairs. A bare string or a url() counts as the address. A dimension in x, dppx, dpi or dpcm at the image-set's own depth sets the density, and the default is 1. A comma moves to the next option. When the set's paren closes, I pick the smallest density that is at least the device pixel ratio, or the largest one if none is. The ratio comes in as a new parameter with a default of 1, passed through ReadCssReferences and ReadStylesheetRequisites, and Discovery hands in the viewport's ratio.

The tests should fix the choice in place. The a:hover case now yields only a1.png. A -webkit-image-set whose options are out of order, and which mixes quoted strings with 192dpi, should pick l.png. A lone 0.5x option falls back to the largest, s.png. An empty image-set() produces nothing, and the url() next to it is still reported.